Paragraphs read from a document carry no trace of the tables they sit in. Each paragraph's text, font and alignment survive, but which table cell it belongs to is lost. Each paragraph should record its cell, and the list should keep the document's tables, so later stages can rebuild table structure.

Today ParagraphList::Add takes only text, font and alignment. Each Entry stores those plus a length, and TakeAll copies FontName and Alignment into each SourceParagraph. After that it resets the whole list with *this = ParagraphList(). I give Add a TablePlace argument that defaults to empty, so existing callers keep compiling. I store it in Entry.Place and copy it out in TakeAll, in the same place where Alignment is copied. The list also holds the tables that these places index, set through SetTables.

The catch is TakeAll's reset. A plain reset would wipe tables_ along with everything else, and callers that take all the paragraphs would lose the shapes those places point into. So I move tables_ aside, reset the list, then move it back. That way the list ends up emptied but for its tables, as the header comment will say. A test should check that each paragraph keeps its cell place through TakeAll. It should also check that Tables() still returns the same tables afterwards.